Listing one directory depends on process-wide state: the current directory's entries, counters and paths, and the walk's totals and pending directories, all live in globals. So the driver has to clear and refill that state in the right order between directories, and a test has to poke the globals before each scan. I want each directory's listing and the walk's running totals owned by whoever drives the run and handed to the scan and display steps. One directory's scan should be self-contained and testable, with unchanged output, totals, batch lines and recursive behaviour.

Today `ScanDirectory` starts by calling `StartScanWork` and then works almost entirely through `ThisDir` and `RunWalk`. `RequestFor` builds its paths from `ThisDir.CurrentDir`. `UnreadableCode` asks `RunWalk.FirstDirectory`. `NoteRecursiveResult` flips `ThisDir.DirShown` and bumps `RunWalk.ShownDirCount`. `WriteBatchLines` walks `ThisDir.FileList`. `AddToTotals` takes `PlacedEntryCount()` and folds the directory's bytes into `RunWalk`. `ReportUnreadable` prints `ThisDir.SearchSpec`. None of this shows in the signatures. The driver's `TakePendingDirectory` has to clear `FileList`, discard descriptions and then write `CurrentDir` and `SearchSpec` back into `ThisDir` before the scan can run. The scan test does the same by hand in `ListIn` and `Scan`.

The cause is that the per-directory record and the walk record are globals, so each caller repeats the reset ritual, and any step can read stale state from the previous directory. I plan to pass the listing and the walk by reference through every step. `ScanDirectory` takes both. `RequestFor` takes the directory explicitly. `ShowDirectory` replaces `WriteListing` and takes the listing it shows. The scan then clears the listing itself from `request.Directory` and the first path, so the driver no longer has to prepare it. The heading path for error reports goes to `ConsoleEngine.ReportPath` as well as living in the listing.

I could keep the globals and add one reset function that the driver calls. That still leaves ordering hazards and hidden reads, and it keeps the test tied to global setup, so explicit parameters are the better fit. The read is taken into the listing rather than copied, which is why `ScanDirectory` now takes the `DirectoryRead` as non-const. Filtering becomes one filter object over the listing: it runs once per search range, in file-spec order, and is finished after the last search. Each search is still reported before its entries are filtered. Shown-entry counts come from the listing's `FileList` size instead of `PlacedEntryCount()`.

There are some edge cases. For an unreadable directory below the walk's root, I now only set `DirShown` false and return. The listing is cleared at the start, so `ListedCount` should already be zero, but I need to confirm that the clear resets it. Batch lines must cover only the entries accepted by the current search, so they start from the accepted count before filtering. Under /F they must still strip the directory prefix so it is named once. A directory with entries but no recorded result still becomes shown. Pending subdirectories are appended to the walk only when recursing. A non-recursive run with nothing listed still ends with the last search's code.

Beyond this file, the entry steps lose their globals. The driver loses its `FileList` and pending-directory initialisation in `StartUp`. `TakePendingDirectory` takes the walk. `WriteHeaderLine` and `PrepareDescriptions` take what they need. The header line gets `walk.FirstDirectory`. `ShowDirectory` plans the layout from the screen size, writes it, and returns it so the caller can reuse it. The includes change accordingly.

The scan test should own a listing and a walk, reset both in `SetUp`, and drive `RequestFor`, `ReadDirectory` and `ScanDirectory` with them. It should pin down the listed names under attribute selections and dot hiding, `ListedCount` and `DirDirCount`, and byte counts past 4 GiB. It should also check cluster-rounded allocation, and that the walk totals equal the single directory's bytes and allocation after one scan.